Text fields with a character limit cut off text that the program itself writes into them. A prefilled value, an address copied by the "Wohnort = Einsatzort" button, or a radio name taken over from the vehicle list arrives truncated to the field's maximum length, so data is silently lost. The limit is meant to stop the user from typing or pasting too much. It is not meant to shorten what the program supplies. Program-written text should stay whole, and the user can still correct it. Typing and pasting should keep stopping at the limit.

Right now Setze_Max_Laenge calls setMaxLength on the line edit, using the configured count or 32767 when none is set. QLineEdit enforces this inside setText as well as on keyboard input. So when Setze_Text writes a 38-character street into a field limited to 30, the editor keeps only the first 30. The same happens with the prefill on F1, the address copy and the vehicle take-over from the grid. All of these go through the line edit's text, so the cause is the same in each case. Qt has no switch to apply maxLength to input only, so I have to manage the limit myself.

My plan is to lift the limit to QLineEdit's own maximum of 32767 just before writing, then set it back to the larger of the configured limit and the current text length. While the text is longer than the limit, typing cannot lengthen it. The user can still select characters and type over them, or delete and retype, within that length. Once a user edit brings the text down to the configured limit or below, the real limit should take hold again. I will hook textEdited, which fires only for user edits, and re-tighten the limit when the edited text fits. Setze_Max_Laenge itself should also use the current text length, so that changing the limit does not cut off existing text either.

There are some edge cases. With no limit, m_Max_Laenge is 0 or less, so I need to make sure the textEdited handler's comparison never tightens past the unlimited value; the helper maps that case to 32767. Editable combo boxes get their line edit only when Setze_Bearbeitbar turns editing on. There I have to install the tracking before applying the limit, and both the plain line edit path and the combo path need the tracking connection. Memo, non-editable list and check box fields have no line edit, so Setze_Text must guard on Zeile() being non-null.

The test should cover all three program writes, checking that the prefill, the address copy and the grid take-over keep their full text. It should then check that typing one more character changes nothing, and that backspace followed by "xy" yields the text with its last character replaced. It should check that select-all followed by retyping stops at 30. Finally, pasting the long radio name into an empty field limited to 5 should keep only 5 characters, because pasting is still limited.